Archiving billed invoices copies each source file into the archive and syncs it before the row is recorded. With one sync per invoice, a large import run is limited by the disk's sync rate. Archiving should be much faster when import and archive share a file system. It must still guarantee a complete archived copy before the job deletes the source.

Right now AddBilled takes the size of the import file and copies it into the archive directory with CopyFileTo, allowing it to overwrite. It then checks that the target size matches and only after that appends the row. The comment says the job deletes the source once this returns, so the copy must be complete first. Per the reasoning behind the change, each copy costs a sync, and that sync rate is what bounds a run.

When both directories sit on one file system, a hard link gives the archive a second name for the same bytes. It is complete at once, needs no content sync, and survives the later delete of the source. I'll add a LinkFile helper next to CopyFileTo and try it first, falling back to the copy when linking fails. Linking can fail across file systems, on file systems without hard links, or when the target already exists. LinkFile only accepts regular files, checked via lstat, so symlinks and directories are refused. It never replaces an existing name, unlike the copy, which with failIfExists false may overwrite. If the target exists, the copy is then tried and overwrites it, so the throw does not happen there. The size check stays after either path. A test should pin down several things: refusal over an existing name with that file untouched, a missing source, a directory, and a symlink. It should also show that the link's content outlives deleting the original.